When an update arrives as a bare installer rather than a zip archive, it is saved to disk in one go, and the program does not notice in the middle of that write that it has started to shut down. For a large installer, the folder set aside for the update only goes once the whole file has been written, which can hold up exit for no purpose. Zipped updates already stop unpacking as soon as the program begins to end. Bare installers should behave the same, and the file they produce must stay byte-for-byte identical.

Right now prepare_installer writes a bare installer with a single call to platform::write_file(out.path, bytes, new_private_file). That call runs until the whole buffer is on disk. extract_entry is different. It opens an OutputFile, reads the zip member 64 KiB at a time with zip_fread, and checks platform::process_ending() before each piece. So an archive stops partway once the program begins to end, while a bare installer of any size is written to the end first. The write is one opaque call, and there is simply nowhere in it to look at the ending flag.

The simplest fix would be to copy extract_entry's loop into prepare_installer and slice the span by hand. That gives two loops that open the file, check the flag, write, report errors through system_error_text, and close. They would drift apart. The two cases really differ in one thing only: where the next chunk of bytes comes from. So I want one writer, write_in_pieces. It takes a target path and a callable that returns the next piece as a Result over a byte span. An empty span means the end, and an error carries the failure text. The writer keeps the process_ending check, the write, and the close. extract_entry's callable wraps zip_fread and keeps its zip_file_strerror message. A new write_installer slices the input span into pieces of at most piece_size. A std::function is fine here: one indirect call per 64 KiB is negligible next to disk I/O. The shared constant also documents why the size matters, since it sets how often the flag is checked.

There are a few edge cases. The last piece of a bare installer is usually shorter than piece_size, and the next call after it returns an empty span, which ends the loop. rest.first(std::min(rest.size(), piece_size)) handles both of these without a separate branch. An empty installer ends at once and still creates and closes the file. In the zip callable, zip_fread returning zero becomes an empty span, which keeps the old loop's behaviour. The new_private_file options go through OutputFile::open exactly as they did through write_file. Errors from write_installer arrive already formatted, so prepare_installer passes ok.error() through as it is instead of calling system_error_text again.

Outside the writer itself, I need to add <functional> for std::function. The rest of prepare_installer keeps its structure: it picks the folder, the kind and the fixed file name. Whether platform::write_file still has other callers can be checked separately, since this file no longer needs it for installers.

The existing test BareInstallersAreWrittenUnderTheirFixedNames uses a tiny payload that fits in one piece, so it would never exercise the slicing. I'll make its payload longer than a piece and not a whole number of pieces: pad it to at least 200,003 bytes with a varying byte pattern. The test then checks that the content survives the chunk boundaries and the short final piece unchanged, alongside the existing name checks. Testing the stop on process_ending directly would need control over the ending flag, which is probably harder to set up. The shared loop at least means archives and bare installers check the flag in the same place.